Repeating events whose end falls on a later calendar day than their start come out wrong when their occurrences are expanded. Take a nightly shift that runs from 22:00 to 06:00 the next morning, or a weekly event lasting two days. Each occurrence ends at its end clock time on the start's own date, or at most one day later. A multi-day event is therefore cut short. Each occurrence should keep the span of the event's own dates: it should end at the same clock time, as many days after its start date as the original end is. The Date Book, alarms and the week and day views all depend on those spans.

The series clock rebuilds each occurrence of a repeating event from its start and end clock times. On the table-driven path, m_wall, it takes the midnight of the occurrence day, adds m_startClock for the start, and adds m_endClock for the end. If the end lands before the start, it moves the end one day later. The fallback path does the same through compose with offsets of 0 and 1, using the start and end tm fields. Neither path records how many calendar days the original event spans. Any event that covers two or more midnights collapses to less than a day. Only the overnight case happens to work, because of the "end < start" retry.

My fix is to record the day span once, as the difference between the end's date and the start's date, and to place each occurrence's end that many days after the occurrence's midnight. On the wall path I already have wall times for m_start and m_end, and Zone::dayOfWall gives their day numbers. I compute both wall values once, reuse them for clockOf, and store the difference in a new m_endDays. On the fields path, the start and end tm values are filled lazily under m_fields. There I compute the same span from the tm year, month and day through skarn::civil::daysFromCivil, so I need a small daysBetween helper and the CivilDate include. The member has to be mutable because the fields are filled lazily inside a const method. I clamp the span at zero with std::max, so a record whose end precedes its start gets the old behaviour and not a negative offset.

I keep the "end < start" retry and change it to m_endDays + 1. That is still needed when a change of the clocks inside the span pushes the rebuilt end to before the start. I considered simply adding m_end − m_start to each start. That would keep the duration in seconds, but across a DST change it would move the end's clock time. The Date Book shows ends as clock times on a date, so a calendar-day offset with a fixed clock time is what users expect.

Some edge cases. Events that end on the same day keep m_endDays at 0 and behave as before. Overnight events also get 1 now, computed directly rather than through the retry. Untimed or local events are then snapped to local midnight by the code that follows, and now that snapping is applied to a correct multi-day end. If the wall tables cannot cover the start or end, m_wall is null, the fields path runs, and m_endDays is set there.

The reference expansion in the occurrence tests, composedThroughFields, builds occurrences the same way. It needs the same end-day offset, otherwise it would disagree with the new behaviour. Tests should cover a repeating event that spans several days, an overnight one, and one whose span crosses a DST change, and check that every occurrence ends at the original end clock time on the right date.